Loading a help file reads the table of contents and the index through two nearly identical blocks. Each block reads the sitemap from the archive, decodes it, checks that it looks like HTML and like a sitemap, parses it, and checks that entries were not lost. The only differences are which file is read, which "damaged" message is reported, and which parser fills which list. When one copy is fixed and the other is forgotten, the two drift apart. The wanted outcome is one shared path that both use. Loading behaviour and error messages must stay exactly as they are now.

In loadHelpFile, each kind of sitemap is handled when the archive names one: contentsFile() or indexFile(). The code reads the bytes with archive.read and returns fail(reason) if the read fails. It then decodes the bytes with decodeArchiveText. It fails with the matching damaged text (DamagedContents or DamagedIndex) if looksLikeHtml or looksLikeSitemap rejects the file. It parses with parseContents or parseIndex. Finally it fails again with the same damaged text when lostItsEntries reports that the sitemap mentions objects but produced no entries. The two blocks are the same apart from the file name, the Text value, the parser and the destination vector.

I want a helper in the anonymous namespace, templated on the entry type. It takes the archive, the file name, the damaged Text, a plain function pointer to the parser returning std::vector<Entry>, and the vector to fill. It returns an optional QString: empty on success, otherwise the reason to pass to fail. I prefer returning the reason over calling fail inside the helper because fail belongs to loadHelpFile and writes into its error out-parameter. The caller stays in charge of failing. A function pointer is enough because parseContents and parseIndex are free functions with matching shapes, and template deduction settles Entry from both the pointer and the vector. I considered a generic callable parameter, but it buys nothing here.

Order matters and must be kept. The read failure returns the archive's own reason, unchanged. The HTML and sitemap checks come before parsing. The lost-entries check uses the freshly filled vector's empty(). Contents are still read before the index, so a file damaged in both still reports the contents problem. On failure the destination vector holds no parsed entries, and help is discarded on failure anyway, as it is now.

Existing loading tests should pass unchanged. It is worth having cases that pin each branch for both kinds: an unreadable sitemap file gives the archive's reason, and a non-sitemap file or a sitemap whose objects all vanish gives the DamagedContents or DamagedIndex text respectively. A well-formed help file should still load its contents and index.